The test sources are not formatted the way the project's formatter would leave them. Helper functions in some files put the opening brace on its own line. Long braced initialiser lists for test cases pack several fields onto one line in some places and one field per line in others. Trailing comments on neighbouring struct members do not line up. Running the formatter over the tests therefore rewrites many lines, which buries real changes in later reviews. The tests should be brought to the formatter's current output, with no change to any test case, value or behaviour.

This file holds the image-dictionary and duplicate-image tests. It is mostly tables: the `cases[]` arrays in `KeyFromTheMainAttributes` and `DigestOfTheDecodedData`, and the `kDupCases` array of `DupCase` entries. Each entry has a name, a vector of `Image`, a vector of extra objects and a vector of redirects. When an entry is too long for one line, the code breaks it wherever it happened to fit, so the trailing fields end up packed together, as in `{}, {{6, 5}}}`. Some string literals hang off the first element of an inner brace, like the `"ImageMask"` entry or the `{5, "/Type ...` entries in `SamePalette` and `DifferentPalettes`. That is not what the formatter produces, so every run of it rewrites these lines.

The cause is plain drift between the code and the style. The formatter evidently lays out a wrapped braced list that holds nested braces with one element per line, not bin-packed. It keeps a list on a single line when the whole list fits within the column limit. It aligns trailing comments on consecutive lines. It attaches function braces to the signature. The sibling test files show the same drift: Allman braces on helpers such as `Stream`, `Build`, `Samples`, `Flate` and `Tiff`, and packed arguments in `ResolutionCases` and in the JBIG2 decode cases. I want the whole test tree to match the formatter in one step, so that later edits show only real changes.

I will take the formatter's own output rather than fix these lines by hand. I could pick a local style and tweak entries one at a time, but that would drift again at the next edit. Another option is to loosen the formatter rules to accept the current layout, but the current layout is not consistent with itself. Some `kDupCases` entries already put one field per line, and others pack them. Only the formatter's result gives one stable answer. In practice, any entry that does not fit on one line breaks into name, images, extras and redirects on separate lines. Short entries like `"ThreeImageGroup"` and `"DifferentDecode"` stay on one line. `kJbig2Data` moves its whole expression to the next line. The `DupCase c{...}` literal in `StopAnswerEndsOnlyTheSearch` opens its brace and lists its members one per line. The comment after `std::vector<Image> images;` is padded to line up with the comments on `extra` and `redirects`.

The main risk is changing meaning while moving text around. String literals that continue across lines must stay adjacent literals that concatenate into the same bytes. This matters for the long `/ColorSpace [/Indexed /DeviceRGB 1 ` dictionaries and the `"/Filter /CCITTFaxDecode"` continuation. The MD5 strings, sizes such as 1234 and 300, and the object numbers in `redirects` must come through unchanged. The `std::string("\0\1\1\0", 4)` and `kPixels` constructions have explicit lengths, and those lengths must stay, because the embedded NULs in the first would otherwise be cut. Comments such as "// 5, 6, then 8, 9, ..." only move sideways.

The other test files get the same treatment in the same step. That covers the PDF builder and codec helpers, the resolution cases and the JBIG2 decode tests, so that the formatter leaves the whole test directory alone afterwards. I will check whether a CI format check or a pre-commit hook covers the test directory. If one does, it should pass after this.

No new test is needed, since nothing should behave differently. The check is that the suites build and give the same results as before. Every parameterised `DuplicateImages` case should still run under the same name, with the same expected redirects and log messages. Running the formatter a second time over these files should produce no further edits.